The LAN server's shared state still has gaps. The state-file group commit keeps only a fixed number of failed write ranges, so enough failures can push out one that a change is still waiting on, and that change then gets no clear answer. When the program ends, waiters still sit on the disk instead of answering. Nothing limits how many connections one address holds or how many body bytes are parsed at once. Repeated wrong guesses are counted only per address and per account. Tests cannot slow, fail or shorten the disk and parsing limits. All of this should be covered.

Today `ValidationEtat::echecs` is a deque of plain (first, last) generation pairs. The implementation file caps it at `echecs_retenus = 64`. A waiter checks `echouee` to learn whether its generation was undone. If more than that many failures land while it waits, its range is gone, and it would wrongly believe its change reached the disk. The fix is to drop ranges by age, not by count. Each range becomes a small struct with `premiere`, `derniere` and a steady-clock `quand`. A range is forgotten only after twice the disk wait has passed, so a waiter still within its deadline always finds it. I use steady_clock because the wall clock used elsewhere for milliseconds since 1970 can jump. I also add a `fin` flag to `ValidationEtat`. At shutdown, waiters then answer at once instead of blocking on a write that may never finish.

For the connections, `RegistreConnexions` already holds the open set and its own lock. I want two counters there rather than under the server-state lock: a per-address connection count `par_adresse`, and an atomic `octets_en_analyse` for body bytes being read and parsed. Sitting outside the state lock, they can be checked before any request touches the state. The byte count is atomic so the hot path need not take the registry mutex. The limits themselves come from `limites`, so I include that header here.

For failures, `Tentatives` keys gain a third form, "compte:<identifiant>@<ip>", beside "adresse:" and "compte:". One account's failures from one address can then be held longer than the short block on the account as a whole. Per-key counters still miss guesses spread over many addresses, so I add `BudgetGlobal` with a count, a start time and a key string, used twice: `codes_essayes` and `identifiants_essayes`. For invitation codes, `cle` names the set of live codes, so the budget restarts once those codes change. The key forms I keep in the comment have to match the helper that builds "compte:...@source" in the handlers file.

Tests need control over the disk and the limits. I add to `ServicesServeur` an optional `ecrire_fichier` returning `Resultat<void>`, which pulls in the resultat header. When it is empty, the real atomic private write is used. A test can install a writer it holds, releases, or makes throw. `attente_disque_ms` and `budget_analyse` default to the `limites` values and can be shortened. The implementation has to use these fields instead of the constants, and must clamp the wait to at least one millisecond when computing how long failure ranges are kept. The `<chrono>` include is for the timestamp.

A test should hold the disk writer, let a change time out, then fail many further writes and check that the first waiter still receives the error. A throwing writer should settle its generations as failed rather than hang. Raising `fin` should release waiters promptly. A small `budget_analyse` should make concurrent large bodies get refused or cut while resident memory stays bounded. Extra connections from one address beyond its share should be refused. Spread wrong codes should eventually get a 429 with `reessayer_dans_s`.